When a name holds a character that no installed font has (a private-use code point, a rare CJK extension character, a noncharacter), each tile shows whatever its own face uses for a missing glyph. That may be a box, a crossed box, or nothing at all, and nothing reads as a different name. The six tiles then disagree and can mislead. Every tile should show the same visible, hollow placeholder, as wide on every face set at the same size, and in the same place in raster and vector output. Right-to-left names should show a white square (U+25A1).

Today a tile is drawn by `renderTile` onto any canvas: the recording `VectorCanvas`, the raster path behind `renderTileRaster`, or a bare `DrawSurface`. Text goes through the font system's fallback. When no installed face covers a code point, shaping ends on glyph 0 of whichever face was asked. That face's missing-glyph mark is whatever its designer drew, and in some faces it is empty. So one name can come out six different ways across the tiles, and on some tiles the character silently vanishes.

The fix I want is to find characters that no font can draw and draw a placeholder box of our own in their place. The box takes its size from the point size only, not from the face. It has to go through the same canvas calls, so the raster pixels and the vector outlines agree. It also has to be reflected in `DrawSurface::TextWidth`, or centring and any fitting would use the face's own advance for glyph 0 and place the box wrongly. I could lean on one known fallback font's missing-glyph mark instead, but nothing guarantees it is installed or that its mark is hollow and visible. Drawing the box ourselves is the only way to get the same result everywhere.

Right-to-left text is the exception. The font system shapes the whole run at once, so I cannot splice a drawn box into the middle of it. There I will replace the missing character with U+25A1 before shaping. The result should then be identical to a name where the user typed that square.

In the tests I need a helper, `inkBounds`, that finds the smallest rectangle of non-background pixels. I also need `nameAlone`, which builds tile k in its default face from `DefaultTileFonts` with the name only and `withCaption` off, so the caption's ink cannot leak into the bounds. For each of the three characters, on every tile, the test checks three things. The ink must be more than 4×scale wide and tall. The pixel at the centre of the ink must be background, which is what "hollow" means here. The aligned bounding rectangle of the `VectorCanvas` outlines must equal the raster ink rectangle. Running at scale 2 as well catches any size that is fixed in pixels rather than points. The cropped marks and the `TextWidth` advances must match across tiles at the same size. By my reading tiles 1 to 4 are set at 36 points and 5 to 6 at 28, so tiles 2 to 4 compare against tile 1 and tile 6 against tile 5. The RTL test renders "שלום " with the missing character, renders it again with U+25A1 typed, and compares the images on all six tiles.

The edge cases I need to watch are these. A supplementary code point is a surrogate pair, and it must become one box, not two. U+FFFF must be treated as missing even if some face maps it oddly. A face whose glyph 0 draws nothing must not pass as "has the glyph".

Other places move with this. The command line should report such characters and refuse to write unless `--allow-missing` is given. The window's tooltip should list them under "缺字". Font import should reject files whose glyphs draw nothing. The new includes, byte_compare.h for `COMPARE_IMAGES`, the tile catalogue and vector_canvas.h, come with the tests.